The function definitions in this spring-carrying code put the opening brace on its own line. The rest of the codebase probably keeps it on the same line as the signature. The file should be brought in line with that house style so it reads consistently, with no change in behaviour.

Four definitions in this file open their body on a separate line: pickUpSpring, putDownSpring, pressAction and followCarriedSpring. The one-line springAtRest and the if-blocks inside the functions already keep the brace on the same line as the statement. The file therefore mixes two styles. I move each of these four opening braces up onto its signature line. That matches the pattern the file's own control-flow blocks already use, so it is the obvious choice over the alternative of pushing every brace onto its own line.

This is whitespace and layout only. No statement, condition or value changes. That includes the shotOfPower bounds check in pressAction, the carryState test in followCarriedSpring, and the vx handoff in putDownSpring. Other files may get the same treatment, but nothing else needs to change for this one to build. No new test is needed. The existing behaviour tests for picking up, throwing and following a spring should pass unchanged, and that is what should be checked.